All calls into the debug adapter go through one generic request entry point. It takes a command name as a string and up to three untyped pointer arguments. Callers have to spell names like "Pause" and "Run" correctly and build throwaway local variables just to pass their addresses. A misspelled command or a wrong argument type only shows up at run time, or not at all. We want each adapter operation reachable through a typed call whose name and parameters are checked by the compiler. Run control in the bridge and the memory and register access in the JTag front end should read plainly.

Right now the bridge pauses and resumes hardware through AdapterRequest(Adapter, "Pause", nullptr, nullptr, nullptr) and the "Run" equivalent. This happens in GetCurrentProcessorState, SilentStep, WaitForModelToStop, Stop and CheckSoftwareBreakpoints. The front end does the same for SetMem, PrintMem, PrintReg, SetReg and SetPMItter. It copies its arguments into locals such as a, v, c and r only so it can hand over their addresses. The three trailing pointers mean different things for each command, and nothing checks that a caller gets them right. That is the real problem: the contract lives only in each call site's head.

I plan to add one typed wrapper per operation. These are AdapterRequestPause and AdapterRequestRun with only the adapter, AdapterRequestSetMem(adapter, address, value), AdapterRequestPrintMem(adapter, address, &word), AdapterRequestPrintReg(adapter, cell, reg, &value), AdapterRequestSetReg and AdapterRequestSetPMItter. The call sites then pass values directly. An enum passed into the existing generic function would remove the spelling risk, but it would still leave the void pointers. Per-operation wrappers fix both, and they can sit on top of the generic entry point, which is probably what the adapter layer exposes. Where the wrappers are declared and defined still needs checking, and each one's argument types must match what the adapter actually reads for that command. For example, PrintReg takes an int cell, a uint32 register and a uint64 out value.

Behaviour must not move. The wrappers should return the same status the generic call returned, because the front end ORs two SetMem results together in DM_WR's split 64-bit write. The byte-address arithmetic there (address * 8 and address * 8 + 4) and the byte reversals stay where they are. In the bridge, the Pause/Run pairing keeps its structure. Outside a trap, GetCurrentProcessorState still resumes only if the hardware was running before. Stop still issues a second pause after its 100 ms sleep when StopRequested has been cleared. CheckSoftwareBreakpoints still pauses up to 100 times until the status reads stopped. Those return values are ignored today, and they stay ignored.

The status-register query in DBG_STAT_REG_RD uses a table of per-cell query strings such as "Cell0IsStoped". That spelling is odd, but the adapter presumably matches it exactly, so the typed replacement has to send the same command. I need to check every remaining generic call in the project so no string-based call site is left over. It is also worth deciding whether the generic function stays public at all.

A test should use a fake adapter that records the command name and the argument values for each request. It should confirm that each wrapper produces exactly the same request as the old call, including both halves of a DM_WR write with their addresses and values. It should also check that Stop and the state query still produce the same Pause and Run sequences as before.